The text field and text area exporters each carry their own identical copies of the data-clearing code for iOS and Android, and of the React web data-collection and state-clearing code. Both clips are editable text and should behave the same on every platform. Keeping duplicate bodies in two places invites drift: a fix to one copy can easily miss the other. The wanted outcome is a single shared definition of this clearing and collection behaviour for editable text clips, with the generated output for both clips unchanged.

Right now QBTTextFieldClipExport and QBTTextAreaClipExport each implement dataClearingCodeForIOSControlWithExporter, dataClearingCodeForAndroidWidgetWithExporter, dataCollectionExpressionForReactWebWithExporter and dataClearingReactWebJSStateSetterWithExporter. Each pair has the same bodies: the iOS version sets "self.<var>.text" to an empty string, the Android version calls setText on the widget with an empty string, and the web versions read or reset this.state under reactWebStateName. The text area header also lists the four matching hook interfaces itself. Both classes already derive from QBTEditableTextClipBaseExport, and reactWebStateName is already a protected member there, so the base class is the natural owner.

I will move the four overrides into the base class. The base will inherit QBTIOSDataClearingHook, QBTAndroidDataClearingHook, QBTWebDataCollectionHook and QBTWebDataClearingHook, which needs an include of QBTWebElementExportHooks.h. Then I will remove those hook bases and declarations from the two subclasses. The text field header probably lists the same hooks and needs the same cleanup, and I still need to check that. If a hook stayed in both the base and a subclass list, it would become an ambiguous base, and lookups through that hook type would break.

While I am in the base, writeAndroidSaveContentCodePtr repeats the "is the content slot known" check that iosContentSlotAccess already does, with its own ZWLog. I will factor that into a private knownContentSlotName, which logs through logUnknownSlot and returns a null string. This swaps the Android path's inline ZWLog for logUnknownSlot. Tests should confirm that both clips still emit the same clearing and collection strings on iOS, Android and web, and that an unknown slot still makes the Android save return false.